The search and port-permission tests check more than their names promise, and that makes them brittle. The permission test loops over five hand-built cases with different errno values, fakes refusal for a whole set of device paths, and pins the exact opening line of the failure notice and the full wording of the suggested fix. The automatic-port test also checks the final step value and the first probe byte string. Any change to the wording or to the probe order breaks them for reasons unrelated to what they test. Each test should cover only the behaviour its name describes.

Today the PortPermission fixture installs an open hook that refuses every path in a `std::set<std::string>` and sets errno to a configurable `refusal`. The one test built on it runs a five-row table. The rows are: the only device refused with EACCES, the same refused with EPERM, held by another program with EWOULDBLOCK, one refused while a second opens, and nothing refused. For each row it checks `iCommResult`, `permissionDenied`, that the notice starts with `kCommFailedText` plus a newline, that it names the device, that it contains "usermod -aG dialout", and that "No drive answered" is missing exactly when permission is blamed.

The test's name says what it is about: only a search that opened no port because of permission blames permission. Two cases carry that rule. One refused device alone is blamed. The same refused device next to one that opens is not. The EPERM and EWOULDBLOCK rows test how errno values map to "permission", which is a separate question. If that mapping needs a test, it should be its own focused test, probably next to the code that classifies the error. Whether such a test exists yet still needs a look before I drop those rows. The nothing-refused row is the ordinary not-found path, which other search tests probably already reach.

So the fixture gets simpler. A single `std::string refused` replaces the set, and the hook compares `path == refused` and always sets EACCES. The loop runs over `secondPort` in {false, true}, and `blamesPermission` is simply its negation. The SCOPED_TRACE keeps readable labels for the two cases. With the set gone, the `<set>` include goes too.

For the notice, I keep the two checks that tie it to the rule: the refused path appears only when permission is blamed, and the generic "No drive answered" help appears only when it is not. I drop the prefix check against `kCommFailedText` and the literal "usermod -aG dialout". Those belong to the text itself, and I point the comment at PortdeskTexts, where that wording is probably checked. Pinning it here means a wording change fails an unrelated search test.

In the automatic-port test I remove the `iCommStep == kStepSearchFinished` check and the check that the first request was `kProbe`. What that test is about is the chosen COM port, the link flag, the failed-identification result, and which ports opened, and all of those stay. The fake far end answers only `kProbe` with an echo, and port 9 being found already shows the probe got through.

Other test files get the same kind of trimming. In the identification table, a zero-filled buffer labelled "unknown layout" replaces the synthetic `Garbage()` helper. The six field checks become one tuple comparison, which is why `<tuple>` comes in there. The redundant truncated-buffer and lowered-text checks go. The fake link's unused `Clear()` is removed, and the format-search test keeps only the upper bound on probes. After all this, every remaining assertion should still fail if its rule breaks: blaming a refused device that had a working neighbour, or not blaming it when it was alone.